The single-argument LUdcmp constructors ignore the matrix size when choosing the elimination schedule, though the class comment promises that small matrices are factorised on the calling thread alone. Small systems should avoid thread start-up cost while large ones still run in parallel.

Both single-argument constructors delegate to the two-argument form with DefaultEliminationSchedule(), which takes no arguments. The default therefore cannot tell a small matrix from a large one, so it has no way to keep small matrices on the calling thread as the comment promises. The fix is to pass the row count into DefaultEliminationSchedule and let it decide the thread count there. I prefer this to branching in each constructor, because callers who pass their own schedule are unaffected and the size rule lives in one place. DefaultEliminationSchedule's declaration, definition and any other callers all need updating to take the size.

The rvalue overload calls a.rows() next to std::move(a). That is fine if the delegated constructor takes Matrix&&, since nothing is moved until its body or initialisers run. If it takes Matrix by value, the two arguments are evaluated in an unspecified order, so a could already be moved-from when rows() is read. I still need to check that signature. Tests should confirm that a tiny matrix gets a single-thread schedule and a large one a parallel schedule, that both overloads choose the same schedule, and that their solutions match.